The test HTTP server always honours If-Range and If-Match. Because of that, there is no way to test a client against a server that ignores these conditions and serves a range of a package that changed in the meantime. The fake server needs a mode like that, so the delta download's fallback can be checked when the server does not protect it.

Today applyRange sets Accept-Ranges and the validator header first. An If-Match that is present and differs from response.validator replaces the response with a 412. An If-Range that is present and differs makes the function return early, so the whole body goes out. For the new case the server must skip both checks while still advertising its validator and serving the range. I'm putting the condition into each comparison instead of bypassing applyRange. That keeps the malformed-range bail-outs, the 416 handling and lyingRange working as before.

The flag goes on Response next to lyingRange, defaulting to false, and the header comment gets a line about it. The delta test gains a "changed, conditions ignored" row. There the second response carries "v2" and ignores conditions. The test must pin down that the client notices the mismatched validator on its own, still ends up with the later package, and reports the failure it expects.